The part-geometry table tests run only once, on whatever database engine the library fixture opens by default. Several other library test suites are now being run against every supported engine, and this suite should be too. Storing parts, rebuilding a library that lacks tPartGeometry, and picking the parts of a land pattern should each be checked on every engine, with each run labelled by its engine. Without this, an engine-specific fault in how geometry rows are written or read could go unnoticed.

Today PartGeometryTableTest derives directly from vaultry::test::FaultInjectedLibraries. Its three cases are plain TEST_F cases: every way of storing a part writes its row, a library without the table is measured when rebuilt, and the libraries pick the parts of a land pattern. They run against a single backend. Neighbouring suites such as CRSBlobsTest, CategoryTreeTest, UserRightsTest and LibraryEditorTest are being moved onto the OnEngine wrapper and parameterised, and this suite should follow the same pattern so coverage stays even.

So I wrap the fixture base in OnEngine<FaultInjectedLibraries>. I instantiate the suite under the "Engines" prefix with kEveryEngine, using EngineName so the generated test names say which engine each run uses. Then I turn each TEST_F into TEST_P. The Store helper and the test bodies stay unchanged. They go through user and PartGeometryTable, which should behave the same whatever engine sits underneath.

The case that needs a closer look is the one that runs "DROP TABLE tPartGeometry" through user->Execute. That statement has to work on every engine. LibraryEditorTest splits file-only cases into a separate fixture instantiated with kFileEngineOnly, and I could do the same here. I am keeping all three cases on every engine for now, because the drop and rebuild probably do not depend on library files on disk. If a non-file engine rejects it, that single case should move to a file-only fixture rather than the whole suite. What each case asserts stays the same.